Deleting old entrance logs and restoring a backup both refuse a table that is "in use", but the rule is loose. Another program that once read a table keeps it blocked even while idle. Worse, a file can be removed or replaced between the moment a connection looks it up and the moment it opens it, which can leave an empty table where the data was. What is wanted is that a table counts as in use only while a statement is actually using it, and that deletion or restore can never slip in between the look and the open. The tests should pin down this rule.

Today the table folder attaches a month table when a statement names it and counts users in `Use`. An attached entry with no users is detached only if `IsGone` says its file has vanished. Nothing holds the file between the lookup and the attach, so another process can delete or swap it in that window, and attaching a missing file would create an empty one. The maintenance tests lean on the old rule: they make another program's connection "hold" a table by running `Execute` on a count, which finishes at once and leaves only an idle attachment behind.

I want the lock tied to real use. In `UseOne`, an entry already attached with zero users is held through `HoldForOpening` before `IsGone` looks at it. A name not yet attached is held before the existence check and the `Attach`. The hold moves into the entry when its user count goes from zero to one. `Create` does the same for a file it makes. When autocommit is back on, `TransactionEnded` runs, so a transaction ended by statement text lets go. If a later name throws, the names already counted in the loop are released before the exception goes on. I don't want a lock for every idle attachment, because then another program's finished read would block maintenance forever, and that is exactly the complaint.

Under this rule the tests' `Execute` no longer keeps anything held, so log deletion would drop `ENTRANCE_LOG2001_11` and restore would go ahead. Both tests need a statement that is really in progress: `Prepare` the count and `ASSERT_TRUE` that `Step` returns a row, so the read is open while maintenance runs. In the log-deletion test I reset `reading` before the final `INSERT` through the same connection, so the statement is closed first and the insert then checks that the table survived and is writable. In the restore test the statement lives inside the block with `holder`. The comment over the deletion test has to state the new rule.

The tests should pin down four things. Another program's active read keeps its table, with the exact message "ENTRANCE_LOG2001_11 は使用中のため削除できませんでした。". A table this program has finished reading through `DB2` is deleted. A non-month name and a `.bak` file are left alone. A restore with an open read fails with "ENTRANCESTATE.DB は使用中のためリストアできませんでした。".